The pick lists in the envelope dialog, and in the other pickers such as the return-address and mailing-address list, the name picker and the record link picker, can only be scrolled. With a long list, finding one person by eye is slow, and there is no way to narrow the list from the keyboard. Each of these lists should get a find box, reached with Alt+F, that narrows the shown lines as the user types, ignoring case and accents. When only one line is left, Enter should take it just as picking it and pressing OK does.

The envelope dialog tests treat every pick list as a QListWidget. listLines reads item(i)->text() for each row, and pickLine calls setCurrentRow and then marks the item selected. The panel walk in EachPanelShowsItsControlsAndTakesTheFocus finds list steps with qobject_cast<QListWidget*>. Once a list shows lines through a filtering model, it has no items of its own. The widget becomes a plain view, so these helpers would stop finding it or fail to compile against it.

I'm rewriting the helpers against QAbstractItemView and its model() rather than a concrete QListView. That keeps them independent of which view class each dialog uses. listLines then counts rowCount() of whatever model the view shows, which is the filtered one, so it reports what the user actually sees. This matters because the test now checks how the list shrinks. pickLine becomes setCurrentIndex on the model's row index. In a single-selection view that probably selects the row as well, so the separate setSelected call goes away. Rows are always taken from the view's own model, never from a source model. That way "row 0" means the first line shown even when the list is filtered.

The panel control list for the return-address view must now also expect ReturnAddressListFilter and ReturnAddressListFilterLabel next to ReturnAddressListLabel and ReturnAddressList. The focus check on that panel still expects to land where it did before. Other files change alongside this one and say the same thing from their side: the quick-find window, the name picker, the link picker and the report dialog's file list (PrtFil1) all move to views with a find box, and their tests are rewritten the same way.

NameListPicksTheIdOfTheLineShown should now exercise the keyboard path instead of clicking MailingAddressListOKButton. With three lines listed, it presses Alt+F, types "5" into ReturnAddressListFilter, and checks that one line is left. Then it presses Return and expects mailAddress[0] to be "Person 5". This pins several things down: Alt+F reaches the box, the filter really narrows the list, and Enter in the box takes the single remaining line for this panel. The case where Enter is pressed while several lines remain is covered in the quick-find tests, which expect "Please Select A Line."